The text measure is read from the font file, but nothing checks that it matches how the window actually draws text. If the two drift apart, text boxes, selection and layout stop lining up with what is drawn. I want the measured advance of typical texts (Latin, Korean, symbols like Ø, °, ±) to agree with the drawing font's own width in capital heights, within a fraction of a per cent.

Today cad::textAdvance gives a text's width in capital heights, computed from the font's file. The window, though, draws with a QFont, probably the one that cad::textFont returns. The only guarantee that these agree is that they start from the same font. Kerning, shaping of Hangul, or a fallback font picking up ±, Ø or ° could each make the measure differ from what is painted, and no test would catch it. I could compare against hand-typed expected widths, but those would just repeat whatever the file reading produces. Checking against QFontMetricsF of the drawing font tests the real claim.

The test builds QFontMetricsF from cad::textFont and asserts that capHeight is positive, so the division is safe. For each sample it divides horizontalAdvance by capHeight and expects cad::textAdvance to fall within 0.5% of that. The samples cover a rebar label, mixed Korean and ASCII, the three symbols, and "Illinois" for narrow glyphs. The tolerance is relative, so longer strings get a larger absolute allowance. The test needs QFontMetricsF included, and probably a Qt GUI application running in the test.